The program has no way to bring in bills exported from Alipay or WeChat Pay, so users must retype every entry by hand. They want an import window, reachable from the main window or by dropping a bill file on it, drawn in the same painted style as the other windows.

This header lists the pictures the windows are built from. The Backdrop enum names each window's background with its pinyin tag and pixel size. The Finder backdrop, chazhao at 520 x 360, is the latest entry. DesignPicture holds the buttons that come from a window's design rather than from the numbered set, each with a pressed twin where it needs one, such as FindButton and FindButtonPressed. An import feature needs several new pictures: a backdrop for its own window, which I give the tag daoru at 760 x 480 to hold a bill list and a status panel; a small 导入账单 button at 58 x 16 for the main window; and 确认导入 and 取消 buttons at 84 x 22 and 64 x 22. I make these design pictures with pressed twins so they follow the pattern that FindButton already sets.

Several other places must handle the new entries. The backdrop() and design() switches need cases for them, and backdropSize() must return 760 x 480 for Import. The main window needs the button and the drop handling, and the import window itself still has to be written. A test should check three things: backdropSize matches each comment, every design picture has the stated size, and each backdrop case, Finder included, paints only its own window.